When bevels are built, a slab between two skeleton paths can turn over even though its widths along the line come out non-negative. This happens when its corners sit a rounding error off their lines, as they do near coinciding events or nearly head-on lines. The result is a folded, self-intersecting bevel surface. Builder::addPiece should reject such a slab as it already rejects one whose widths turn negative, so the caller can recover.

In the trapezoid case, addPiece compares only the widths `below` and `above`, which are the projections on `along` of pb0−pa0 and pb1−pa1. It returns false if either is below −tiny. That check misses a quad whose corners are slightly displaced across the line. Both widths can be positive while the quad still folds, so the two triangles built from a0, b0, a1, b1 end up with opposite orientation. I will also require the cross products of (pb0−pa0, pb1−pa0) and (pb1−pa0, pa1−pa0) to stay non-negative, which means both triangles keep one winding.

A plain sign test would throw out degenerate slabs that are only rounding noise. So I scale the allowance by the slab's area: the larger width times the time span m_times[ia+1]−m_times[ia] plus tiny, times 1e-9. The plus tiny keeps the allowance non-zero for a zero-length span. Returning false is enough here, because the extruder probably retries with a slightly narrower skeleton and otherwise drops the bevel. A test should feed a near-collinear slab with a corner nudged across its line and expect rejection. It should also check that flat slabs with rounding noise are still accepted.